Insert and update statements for SQL-backed tables drop or mangle fields of type R (8-byte reals). Key literals already render them as numbers, but row inserts and updates do not. R values should go out as plain numbers in every statement, the same as the other numeric types, so real columns get written and compared correctly.

NumberValue formats the numeric field types (the 10-byte one goes through GeneralNumber), but it has no case for 'R', so an R field falls to the default and yields an empty string. Assignment lists I, L, W and E as numeric and sends them through NumberValue. 'R' is not among them, so an R field in an update's set list or where condition does not get a numeric rendering. Insert values probably go through the same formatting and inherit the gap.

The fix is to read the field as a double in NumberValue, format it with GeneralNumber like the others, and add 'R' to the numeric group in Assignment. This keeps one formatting path and avoids a separate real-number formatter. A test should lay out an L field and an R field, then check two things. The insert must render -100.5 as a bare number in its values list. An update with a changed R field must produce both the set clause (Kurz=-100.5) and the condition against an old value of 0 (Kurz=0), so zero has to come out as "0".